When the map view resolution is changed through the View > Resolution menu (25% to 200%) and the map fails to load at the new size, the menu still ticks the new resolution. The tick should keep showing the resolution actually in effect, so users aren't misled.

Right now mnuViewRes_Click sets the checked state on every resolution action so that only the one matching `percent` is ticked. Then it calls MapLoad and restores the pointers. MapLoad apparently reads the checked action to decide which resolution to load, so the tick has to move before the load. The trouble is that nothing moves it back when the load fails. After a failure the menu claims a resolution that is not on screen.

I'll record which action was checked before touching anything. After MapLoad, I'll check m_loadSucceeded; I still need to confirm MapLoad sets it reliably on every path. If the load failed and there was a previous tick, I restore it. Passing the resolution to MapLoad directly and ticking only on success would mean reworking how MapLoad picks the resolution, which is a bigger change. If nothing was checked before, I leave the new tick in place, since there is nothing to go back to. A test should force a load failure at a new resolution and assert the old action is checked again, and that a successful change keeps the new tick.